When a prestressed concrete slab has its prestressing taken off by choosing a steel or timber section, the concrete panel always resets to grade C25/30 and class "Btg II". A grade or class the user chose is lost that way; for example, C40/50 becomes C25/30. Only the values that prestressing itself set should be undone, and they should go back to what the panel showed before prestressing was switched on.

Today spannvardenBort, which runs when spanngrad is set and a steel or timber section takes the prestressing off, writes "C25/30" into Combo1 and "Btg II" into Combo7 no matter what. Turning on Check2 raises a low grade to C28/35 and sets "Btg I". The reset therefore also overwrites grades that prestressing never touched, such as C40/50, and classes like "Btg III" that the user picked.

I'll keep the panel's grade and class in ConcreteInputState at the moment the switch goes on, in Check2_Click's branch that turns to Efterspännt. On reset I only undo what prestressing could have set. The grade goes back only if Combo1 still reads C28/35 and the saved grade was one that gets raised (C20/25, C25/30, K30). The class goes back only if Combo7 still reads "Btg I". If the user has changed either box since, I leave it alone. Prestressing loaded from a file has no saved values, so I fall back to the new panel's C25/30 and "Btg II". That keeps the old values for that path. After the reset I clear both saved strings, and nyBetongIndata clears them as well so a new panel starts clean.

A test should build the 8 m slab and choose a grade and class before switching prestressing on. It should check that the grade is C28/35 or unchanged and the class is "Btg I" while prestressing is on. It should then calculate, pick a HEA 240 steel section, and check spannval is 0 and the grade and class are back as expected. Three cases are needed: C40/50 with "Btg III", C25/30, and C20/25.